The `tests stats`, `tests coverage` and `tests missing` handlers run the shared build-and-load prologue and then report, but unlike `tests list` they never release the built manifest when they finish. All four handlers should go through a single path that releases it.

Right now `run_tests_prologue` builds and saves the manifest, loads the project config and hands back the built `TarqManifest`. A file-local template `with_fresh_manifest` wraps that prologue: it holds a `ReleaseAtExit` on the manifest and then calls the report. Only the code in the first file uses that wrapper. `show_test_stats`, `show_test_coverage` and `find_missing_tests` call the prologue directly, print, and never release the manifest. Because the prologue returns the manifest bare, any caller can forget the release.

I'll make `with_fresh_manifest` the public entry point in the header. It takes a `std::function<Status(const TarqManifest&)>`, since a template would have to be defined in the header to be shared across translation units. The release guard will sit right after the build, before the config load, so a failed config load also releases the manifest. Then I'll drop `run_tests_prologue` entirely so no caller can bypass the guard, switch the three handlers to lambdas, and fix the header comment, which still says the manifest is read back. A test should check that a config-load failure still returns its error and that every report's output is unchanged.